The desktop window always opens at its smallest fixed size, however large the screen, and it forgets any size the user gives it. The menu offers no way to pick a scale, whole-multiple scaling or a smooth filter. Only three sound rates are offered, and an unknown rate silently falls back to 22050. With no image the window stays empty, and a file dropped on it is not opened. The title does not name the game. A key pressed during the splash should end it without reaching the game. Each of these needs tests that pin the behaviour down.

Today `CreateMainWindow` creates the window at `kWindowWidth` × `kWindowHeight`, or at the scanline size, with an undefined position. The startup test asserts exactly those constants. `FitPicture` snaps to a whole scale whenever that keeps at least 0.9 of the size, and the user has no say in it. The local `RateCommand` maps any rate other than 8192 or 11025 to `kCmdRate22050`. A 44100 or 48000 rate therefore lands on the wrong item, and nothing reports it. The desktop side is growing a `WindowSettings` view, scale commands starting at `kCmdScale1`, integer-scaling and smooth-filter toggles, and two more rate items. This test file has to follow along and check all of it.

First, the startup test can no longer expect the fixed constants. The window now opens at the largest scale that fits the screen. I read `SDL_GetDisplayUsableBounds` and compute the expected size with `LargestFittingScale` and `WindowSizeForScale`, using the desktop's `MenuBarHeight()`. This keeps the test independent of the machine's display instead of hard-coding a size. The fixture also turns off `demoWhenNoImage`, so every existing test still starts with an empty window. Only the demo test turns it back on.

For the demo, the files go to the user's data folder, so I point `XDG_DATA_HOME` at the test's temp directory before `Open`. Afterwards I restore the previous value, or unset it if there was none. The test checks three things:
- the running game is a Genesis;
- the factory received exactly `DemoCartridge()`;
- frames advance.

Dropping files goes through `HandleEvent` with a `SDL_DROPFILE` event. The path must be allocated with `SDL_strdup`, because the loop frees it just as it would SDL's own event. A dropped `.sms` file replaces the demo with a Master System game. A missing file reports once; the message must contain "missing.bin (No such file or directory)". After that the same game pointer is still running and the frame count reaches 4.

The window test starts with a remembered 700×500 size and integer scaling on. It checks that the window opens at that size and that the menu marks match the view. Choosing scale 3 must give 960 × (672 + menu bar), and both `view.windowSize` and `view.scale` must be updated. Toggling both options flips `integerScaling` off and sets `filter` to `kSmooth`, and the marks follow. Next comes a hand-dragged 800×600. It must be the size stored when `Close` runs, which means the size is read when the window closes, not only when a scale is chosen. The file is named "Pit Fall.sms" and `Pattern` carries no header name, so the title should fall back to the file's stem. I check that it begins with "Pit Fall - Quillon .51a (SMS)". The frame-rate part that follows varies, so a prefix match is right.

For rates, I loop over `frontend::kSoundRates`. Each rate needs a nonzero `RateCommand`, and choosing it marks that item alone. The next loaded game must receive that rate in its options and in the audio device. A rate outside the list, such as 32000, must now return 0 rather than quietly becoming 22050. That is why `RateCommand` moves out of the anonymous namespace where tests can reach it.

Finally, for the splash, I set `splashMs` far beyond the test's time limit and push a key-down before `Open`. If the key failed to end the splash, the test would hang. Once the splash ends, the key must not count as held by the game, and the desktop must not be quitting. The splash consumes the key and goes no further.